Importing a module from Python's standard library, such as `json` or `__future__`, currently fails with "no module or library named ..., Install it with: kestal install ...". That advice is misleading. The error should instead say the module is part of Python's standard library and isn't available in Kestal, and it should list the modules that are built in. A library folder with the same name should still be used when one exists.

At the moment `resolve_imports` searches the library folders for each import. If none match, it throws the generic "no module or library named" error and suggests `kestal install`. That is fine for a typo or a third-party package. For something like `import json`, it sends the user looking for a package that doesn't exist. I'll check for a Python stdlib name only after the folder search has failed (`!found`). That order means a real library named `csv` still resolves normally. For the message, I'll build the list of built-in modules from `kBuiltinModules` with `fmt::join`, so it can't drift from what Kestal actually provides. The error should point at the import's own line and column.

The tests should cover three things. A plain `import json` should report its column, 1:8. A `from __future__` import on line 2 should report 2:6. After writing a `csv` library into scratch, `import csv` should resolve to it. Each expected message has to spell out the built-in list exactly.